A project whose playback range is stored at the largest 32-bit integer makes the JSON dump report a wrong start and end. The dump should give the 1-based range exactly as the editor would show it, 2147483648, so readers of the dump and error messages can trust the numbers.

The settings dump writes playStart and playEnd as PlayStart + 1 and PlayEnd + 1 to match the editor's 1-based numbering. Those fields are 32-bit ints. When a loaded file holds INT32_MAX, the addition overflows, which is undefined behaviour, and in practice the dump prints a negative or wrapped value instead of 2147483648. The command-line range message in ChooseRange does the same arithmetic, so it needs the same fix to read "playback range 2-2147483648". My plan is to widen each field to qint64 before adding one. Clamping or refusing the range would hide what the file actually holds, and the dump is meant to show it.

The test stores INT32_MAX in both PlayStart and PlayEnd of the sample project. It then checks that the dumped text contains "playStart": 2147483648 and "playEnd": 2147483648 literally. Checking the text matters because it shows the value was not wrapped. It also shows that QJsonValue writes that whole number without an exponent.